With a crowded preset, the element list in the layout editor is hard to use from the keyboard. Tab seems to stop on the list's chips one by one, so getting to the canvas means a very long walk. Selecting a chip on the preview canvas also leaves the list where it was, so the selected element can be scrolled out of sight among thousands of chips. The list should be a single Tab stop that the arrows move within. Tab should then go on to the canvas. A chip selected on the canvas should scroll into view in the list without moving the main column, and Tab should enter the list at that chip.

The element list shows one chip per element plus the "Add Element..." menu. The arrows already step from chip to chip, and the add menu comes after the last one. The keyboard-walk tests here cover the main window, but none of them uses a large preset. Each chip's name button probably counts as its own Tab stop today. If so, a preset with thousands of elements puts thousands of stops between whatever comes before the list and the canvas's grid toggle. Separately, the list follows the selection state but only reselects. Nothing scrolls the primary chip into the list's scroll area when the selection comes from clicking on the canvas.

The fix belongs in the list view as a roving Tab stop: one control is focusable at a time and the rest are not. Left and Right step through every control, which means each chip's switch, then its name, then the add menu. Up and Down go to the same control on the chip before or after, and Home and End jump to the first and last. Focus arriving by click or by keyboard moves the stop to wherever focus landed, so Tab comes back to that control later. I could instead change the reading order so it skips the list's children. That would have to be redone for every container, though, and the remembered position should belong to the list. When the primary selection changes, the list moves its stop and shows the primary chip. It hooks selectedElementIDChanged rather than the set-changed signal, because the primary selection changes after the selection does.

There are edge cases. The stop has to survive a refresh, when chips are rebuilt and the control it pointed at may be gone. The add button must be no Tab stop unless it is the roving one. Scrolling the chip into view must move only the list's own scroll area, never the outer main column, or selecting on the canvas would yank the canvas out from under the pointer. Canvas texts are drawn by a shared worker, so a test has to wait for drawing to finish before it can hit a drawn chip.

The list's unit test also needs rewriting. It should walk a full sequence of keys and check after every step that the focused control is the list's only Tab stop.

In this window-level file I add a fixture that imports a crowded preset of 2000 elements, makes it active, resizes the window to 1100 by 700 and activates it. The first test asserts exactly one Tab stop inside the list, and that something precedes it. Tab from that previous stop enters the list at that stop, and Down then Right move focus to a different control still inside the list. The count must still be one after moving, and the next Tab must land on the canvas's grid toggle. That last check is the real point: passing the list costs one keystroke.

The second test waits, for up to 20 rounds, until the canvas is no longer drawing texts. It then looks for a drawn box starting from the last chips, clicks the box's center, and requires a selected element whose list chip lies entirely within the element-list viewport. It also checks that the main column's vertical scroll value is unchanged and that the chip's select button is now among the window's Tab stops. The new includes are ChipTexts for the worker, the crowded-preset sample and QScrollBar.